Holding down a registered global hotkey on Linux/X11 can count as more than one press. While the key is held, the X server auto-repeats it, and if the hotkey service is polled often enough those repeats can come through as fresh presses, so one long press fires the bound action several times. A held hotkey should count as exactly one press, however often the service is polled, and the single release should only arrive when the key actually comes up. If the server cannot provide this, the service should still work and say so in the log.

Today the X11 hotkey service constructor only moves in the connection and allocates the key symbol table. After that it leaves the server's default auto-repeat in place. For a held key, the server then sends a synthetic release followed by a press for every repeat. The service probably tells these apart from a real release and press by how the events pair up within one read. That works when both halves of a pair arrive in the same pump. But `pump()` can be called in a tight loop. If a pump runs between the repeat's release and its press, the pair is split across two calls and the press reads as a new one.

I don't want to make the pairing more clever, for example by holding a release back until the next pump or waiting some interval. Any such window is a guess about timing, and a tight loop can always beat it. XKB offers detectable auto-repeat, which removes the problem at its source: the server repeats only the press and sends the one release when the key really comes up. So I'll put the request in a small helper, `x11::enable_detectable_auto_repeat`, next to the connection code, and call it on the service's connection from the constructor.

Edge cases: the XKB extension may be missing or may refuse the request. That must not stop the service from being made. I'll log a warning under `brivet::capture::hotkey` with the error and keep the existing release/press handling as the fallback. The warning should say that, without XKB, held keys are told apart by timing only. The setting belongs to the client connection, so it has to be asked for on the service's own connection, not on some shared one.

The tests need the XKB helper and the connection header, plus xcb_keysyms to look up a keycode. The first test pins down the server behaviour the fix depends on, without the service in the way. It opens a plain connection, enables detectable repeat, finds the keycode for F7 (keysym 0xffc4), and asserts the lookup gave a real code. It grabs F7 on the root window with no modifiers and checks that the grab was not refused. Then it holds the key with xdotool and drains events until at least four presses of F7 have arrived, with a generous deadline, and releases the key. While the key was held it expects no releases, and afterwards exactly one. Only events for that keycode are counted, and each event is freed as it is read.

The second test is the regression itself. It registers F8 (0x77) with no modifiers on a real service, holds the key, and calls `pump()` as fast as it can for 1500ms, which should be past the repeat delay. Then it releases the key and collects anything still arriving with `presses_within` over 300ms. The total must be exactly one. Pumping between every event is the case that broke the old pairing, so this test should fail without detectable repeat and pass with it.

A test for the fallback without XKB would be harder to set up. I'll rely on the warning and the existing pairing logic for that case. The existing keymap tests stay as they are.